Every place that needs an address parser without a real database (the address tests, the shop test, the fuzzer) repeats the same steps: set up an in-memory SQLite connection, create the schema, and load the parser from it. We want a single shared way to get a parser built from the program's delivered region data, so these callers stop duplicating that setup.

Today initTestCase in this test registers a "regions" QSQLITE connection on ":memory:", checks that it opens, calls Schema::create and passes the database to AddressParser::fromDatabase. The shop test and the fuzz entry repeat this with their own connection names. The shop test also closes the connection and removes it afterwards, but this test never removes "regions". The duplication exists only because the parser is loaded from tables and the schema fills those tables with the delivered regions.

I'm adding a static factory to AddressParser that does the whole setup in one place. It uses a unique connection name so repeated calls don't collide. It reports a failed open through the error string, turns a DataError thrown while building into that same string, and closes and removes the connection before returning. This test then only checks that the parser is non-null and prints the error otherwise, and it no longer needs the schema or QSqlDatabase includes. The existing parse tests stay as they are and still pin down the parser's behaviour.